Typing a client command without the arguments it needs, such as "/display" alone or "/shutdownwindows" followed only by spaces, currently does the wrong thing. The line either goes to the server as if it were unknown, or it runs a shorter command whose name happens to be a prefix ("/shutdownwindows" can be taken for "/shutdown"). Such a line should show the command's usage and send nothing. IRC commands the server also understands ("/away" alone means back) should still go out as typed. Commands that already do something when typed bare ("/help", "/secure", "/ignore") should keep doing it.

Right now `RunCommand` prepares the line so it ends in one CR LF and hands it to `Find`. A client word that takes arguments is spelled in `Order()` with a trailing blank, like "/display ". A bare "/display\r\n" therefore matches nothing, and `RunCommand` returns 0, which sends it on to the server. Worse, it can match a shorter word that is a prefix. The problem is how the lookup is built, so I want one rule in front of `Find` rather than a guard in each handler.

The rule strips trailing space from the decoded line. I expect `text::StripTrailingSpace` to drop the CR LF too, but that still needs a look. It then looks for an entry whose word ends in a blank, is exactly one character longer than the bare text, and starts with it case-insensitively. It backs off in three cases. The first is an entry spelled as the bare text plus "\r\n", which means the bare form has a meaning of its own. The second is "/ignore ", because the list commands handle the bare form themselves. The third is when `FindCommandHelp` has no help for the word, or the help is in the `kIrc` group, so server commands still pass through. Only then does it return the spelled word for `ShowUsage`. Because `ShowUsage` needs the server and context windows, I move the `c.a` and `c.w` setup ahead of the check. `ShowUsage` gets the word with its trailing blank, while `/_set` passes it without one, so I should confirm it accepts both forms.

Tests should cover several cases. "/display" alone and "/shutdownwindows  " should show usage and send nothing. "/away" alone should still reach the server. "/help" should keep its own entry, and "/ignore" alone should still go to the lists. Lines that carry arguments belong to the handlers' own checks.